The history window can only undo the whole batch of the selected journal line. Often only one field, or one user's edit within the batch, is wrong. Users should be able to undo just that field or that user's change, each after seeing its plan, with fresh reads so a stale undo does not go out.

Right now the dialog offers one undo button, BtnUndoBatch, and BtnUndoBatchClick reverts everything the batch recorded. I want two more buttons, one for the selected line's field and one for its change, meaning the whole edit of one user. All three should go through a single undo(scope, title) that takes a TUndoScope, probably declared in UserBatch.h, and shows the plan before anything is written. That keeps plan building and confirmation in one place instead of three copies. A selectionChange slot should enable or disable the buttons as the selection moves, because with no line selected none of them applies.

In the batch code, reads no longer only come before all of a user's writes. Each read now sits before the writes it guards, since a field undo may touch only one write. The comment on expect also has to widen: for ReadUser it holds a permission id, empty meaning none, and for permission writes it holds the id written. Tests should pin down that a field undo plans exactly one field, that a change undo covers one user only, and that a fresh read which no longer holds stops the write it guards.